Quillon can't be run headless yet. The vCard import code shows message boxes on its own when an element is invalid, when no vCard files are found, or when a file cannot be opened. That is fine for an interactive run. A scripted run started with /unattended has nobody at the screen, so a box like that would stall the job. These messages need to follow whatever prompting policy the run is using.

Right now the vCard importer calls common::OwnedMessageBox directly from ReportInvalidElement, ShowNoFilesMessage and ShowCannotOpenMessage. That always puts a modal box up over m_owner. The unattended mode being added runs the same import job after the normal startup, with "prompts in force". Any direct message box would block it or force a human to step in. I could check an unattended flag at each call site, but then the policy would be spread across every module. Instead I'm routing every prompt through one helper, PromptBox from base/Prompts.h. It keeps the same arguments and return value, so a single place decides whether a window is shown. The startup code, the char converter and the closing messages are moving to it the same way. StartProgress also skips its window when Prompts().ShowsWindows() is false.

The edge case here is ShowCannotOpenMessage. It returns whether to keep going, based on the result not being IDCANCEL. When no box is shown, PromptBox has to return something sensible. What that answer should be in an unattended run, continue or stop, still needs a look in Prompts. Each call here keeps its text, caption and flags exactly as before, so interactive behaviour should stay the same. A test should pin down that an unattended import never blocks on these messages and that the cannot-open answer comes out as intended.